GridView hides keyboardSearch as protected, even though Qt's item views expose it publicly. Callers holding a GridView cannot invoke it, for example to check that typing never jumps the selection. It should be publicly reachable, with its intent documented.

Today GridView overrides keyboardSearch in its protected section, next to the other event and editing overrides. In QAbstractItemView it is public, so the override narrows access. Code holding a GridView pointer or reference cannot call it, though a call through a base-class pointer still dispatches to it. Its behaviour is that typing selects nothing: a key either opens the editor or is ignored. That is worth exercising directly. I'll move the declaration into the public block beside Model() and Editor() and add a comment that says so. The body stays as it is, so only access and documentation change.

Related cleanup: a stray local declaration of MakeTimerBinding belongs in the shared binding header next to MakeBinding, and the MakeBinding comment gets updated. A test should call keyboardSearch on a GridView with a current cell. It should assert that the selection and current index stay the same, and probably that no editor opens from that call.